The reading state's fields follow two naming styles. Some are capitalised, such as Speaking, BackgroundSpeech, DialogSpeech, ChunkOffset, RangeLength, WordPosition, TotalLength, CurrentChunk and RemainingText. Others are lower camel case, such as generation, readingStart, spoken, spokenChunkStart and betweenChunks. Parameters like TextString in ReadingController::speak are also capitalised. The mix makes the code harder to read and easy to get wrong. Every field and parameter should use lower camel case, as the rest of the code does. Behaviour must not change, and every test should still compile and pass.

ReadingState now mixes capitalised members (Speaking, BackgroundSpeech, DialogSpeech, ChunkOffset, RangeLength, WordPosition, TotalLength, CurrentChunk, RemainingText) with lower-camel ones (generation, readingStart, spoken, spokenChunkStart, betweenChunks, documentRange). ReadingController::speak also takes a parameter called TextString. Code that touches the state, like startReading, ends up switching style within a single block. In the background reader's test fixture, the speak hook sets m_state.generation next to m_state.Speaking, and the flags it records read BackgroundSpeech and DialogSpeech. I want to rename each capitalised member to its lower-camel form and rename TextString to text. That matches the startReading(QString &text, ...) signature it already forwards to.

This is purely a rename, so no logic should move. Because the state is a plain struct accessed directly, every use has to follow. That covers ReadingController's startReading and speakChunk, the background reader, the main window, and probably anything else that reads the fields. The compiler will flag every place I miss. In the speakChunk check, the local lambda named speak does not collide with the member function name, because it is local and already compiles that way. The renamed fields are not user-facing, but I still need to check for anything that might name them as strings or through reflection.

There are no new behaviours to test. The existing suites must compile against the new names and pass unchanged: the background reader fixture, the desktop background reader tests, the background-reader window tests and the reading tests. In the background reader fixture, the speak hook and the stopSpeech hook have to set speaking, and speechEnded() has to set speaking, backgroundSpeech and dialogSpeech. Assertions such as the dialog speech still being set after leaving for a frame, and speaking continuing when the clipboard's speech outlives a window change, should keep their meaning word for word.